When a bulk change holds the filter lock and another thread moves both crossovers meanwhile, catch-up only considers whichever crossover was moved last. If the bulk change overwrote that one, nothing is followed, even when the other crossover still holds that thread's move. That move is then left with the wrong spacing. It should be followed, on the same terms as the latest move.

Today, noteMissedValue keeps a single missedMove slot, so each crossover move overwrites the previous one. In catchUp with CatchUp::whereUnchanged, the move is followed only if readsAs confirms its crossover still holds the noted value. If the bulk change wrote that crossover afterwards, the check fails and nothing is followed. An earlier noted move on the other crossover may still be current, but it has already been lost. I keep missedMove as "the latest move decides" and add a per-crossover array, missedMoveOf, that holds each crossover's latest missed move. The per-crossover store must happen before the missedMove store. That way, whoever exchanges missedMove is sure to find the matching per-crossover entry, and the other entry if it exists. In catchUp I exchange both entries to zero along with missedMove, so stale notes don't carry over. The asNoted path stays as it is and uses only the latest move.

For whereUnchanged, I try the latest move first and then the other crossover's entry, under the same conditions. The candidate must be nonzero (that crossover was actually moved), its value must not be NaN, and it must still read as its crossover. The first candidate that qualifies is followed with moveTogether without setting the leader again, and the loop stops there. The class notes and the catchUp comment need updating to match. Tests should cover three cases. First, low then high are moved during a bulk change that overwrites high: low's move should be followed. Second, the latest move is still intact: it should win. Third, neither move still reads as noted: nothing should be followed.